The exported workbook does not yet hold up well. A group named with an emoji or with characters XML refuses can yield a sheet name or text that some readers reject. Names like "2024" or "A1" risk being read as numbers or cell references in chart ranges. Dates, clock times and durations need proper date and time formats so they read correctly. The group sheet should carry every figure that `stats` reports. Users also need a way to name each group's sheet with `--names`. The tests should check all of this the way a spreadsheet program reads the file.

The test reads a worksheet with two regular expressions: one finds `<c r=...>` elements and one takes the first `<v>` or `<t>` content. A cell counts as text if its attributes contain `t="`. That is enough to tell strings from numbers. But it never checks that a part is well-formed XML, it ignores `xl/styles.xml`, and it cannot see noncharacters or lone surrogates that make readers refuse the file. It also shells out to `unzip` through a bare QProcess. I want the test to read the parts the way a reader does.

So I go through `testcli::runProgram` with a C.UTF-8 locale and walk each part with QXmlStreamReader. Every element keeps its attributes and text, and a parse error fails the test. `cells` now takes the workbook and a sheet number. It builds a map from numFmt id to format code, then lists the `xf` entries inside `cellXfs` (not `cellStyles`) as the style table, so each cell carries its format code. Ids with no `numFmt` entry give an empty code, which is what I expect for plain numbers. When I list every part with `unzip -Z1` I will meet `[Content_Types].xml`. unzip treats a member name as a pattern, so `member` turns each "[" into "[[]".

The main test now checks several things. Formula-like texts stay strings. E2 is a date serial in dd.mm.yyyy, F2 a clock time in hh:mm:ss, G2 a duration in [h]:mm:ss, and H3 a score in 0.00. On the answers sheet, the first point F2 is a plain 10, I14 is 39, and J13 is a time of 41 seconds in [h]:mm:ss. Numbers are compared with EXPECT_NEAR because the time values are fractions of a day. The single-respondent sheet becomes sheet 4, with the mean row at 36. N must still be 1, and the standard deviation and interval cells must be absent rather than text.

For hostile names I pass `--names` with "2024", "Q1", "R1C1", "A1", "it's", two emoji, "?*" and a name holding U+FFFE and U+FDD0. The folder names also carry U+FFFF. The sheet names should come out as those names, with "_" for each unfit character. The two emoji both become "_", so the second becomes "_ (2)". Sheet naming must now treat characters beyond the basic plane and XML-unfit code points as unfit. Once no surrogates remain, the old cut that avoided splitting a pair is no longer needed. A mismatched `--names` count must exit with code 2.

Across every part, the test checks that no decoded character is a noncharacter or surrogate. It also pins the part count at ten plus five per group. Chart k must draw from group k's sheet, and every `f` in it must begin with the quoted name, apostrophes doubled, followed by "!". Quoting every range is the only reliable way to keep "R1C1" or "2024" from reading as references or numbers, so I assert it for all names rather than for the risky ones only.

Finally, I compare the group sheet with `stats --format csv` run on the same folder. Every numeric value must appear as a number cell within a relative 1e-12. Dominant types appear as letters joined by " = " with `survey::typeShortName`. congruence.agree shows as да or нет. Any other value is a mean kind shown through `meanKindCaption`. The number of "*" cells must equal the flagged lines that are true, and there must be at least one flag, so the check cannot pass vacuously.